The non-GUI sources are split across loose top-level folders (wad, model, images). Readers can't tell which code is core logic and which is app or preview code. Group them under one core tree, with subareas for archive, bytes, tables, images and location. Every include site must keep building.

Today the CarShape test includes "wad/CarShape.h", "wad/CarShapeWriter.h" and, partway down, "wad/SampleShapes.h". Other sources reach into "model/..." and "images/..." the same way. Those folders sit beside app and preview, so nothing marks them as the shared, UI-free layer. I'm moving the headers under core: the wad ones into core/archive, byte helpers like ByteIO, Text and FileStamp into core/bytes, and tables like Defaults, ExeTables, SaveState and EditorModel into core/tables. SettingsStore goes to core/location and images to core/images. I'm keeping namespaces as they are (this test still uses pw::wad) so the work stays a path-only move with no symbol churn.

Every include of the moved headers has to change in the same step, including the mid-file SampleShapes include in this test and the ones in the demo archive, main window and preview code. Include search paths and the build's source lists probably need a look too. The existing CarShape tests should pass unchanged, which shows nothing but paths moved.